Several source lines in the MDI screen base class and the screen forms run past the project's line-length limit, mostly long addToolButton calls and string concatenations. They should be rewrapped to fit the column limit so the code is easy to read and the formatter leaves it alone. Behaviour must not change.

In MdiScreen, addExportButton passes the strip, the "sbt_Excels" name, the "엑셀" caption, the "XL" glyph and the colour to ui::addToolButton on one overlong statement. showReadError builds its status text from a chain of QStringLiteral pieces that also overflows. The same pattern appears in the TKOLM521F, TKOLM320F and TKOLM300F forms: toolbar buttons made in one line, connectGuarded calls with trailing lambdas, and concatenated status or message strings. The cause is only formatting.

I'll rewrap each one at argument or operator boundaries in the style clang-format produces. Where the call no longer fits after the assignment, I break after the "=" and indent the call. I won't rename anything or restructure the string building, because that would risk changing the text users see. No functional test applies. The check is that the project builds the same and that running the formatter afterwards produces no further changes.